Every application-level menu command (About, Preferences, Help, the web-page commands, Bring All to Front, Game Finder, Reset All to Default Positions and so on) has to remember on its own to refuse to run while the mouse button is still down. One forgotten check means a command fires mid-click. Menu items are also named by hand-typed strings wherever they are handled or enabled, so a typo silently unhooks a command. The wanted outcome: the mouse-down refusal applies to every menu command by default, windows can opt out explicitly, and menu item names are checked when the code is built.

Right now each `_..._Action` method in App opens with `if (RefusedWhileMouseDown()) return false;`. `RefusedWhileMouseDown` is a helper in the anonymous namespace. It asks `Platform::MouseButtonDown()` and, if the button is held, calls `Platform::Beep()` and reports refusal. That is twelve copies of the same guard, and the only reason this file includes `platform/Mouse.h` and `platform/Sound.h` is to support them. The rule is a property of how a menu command is dispatched, not of any one command. Keeping it inside each handler means every new handler, here or in `PlayWindow` and `GameFinderWindow`, has to repeat it.

I want the guard to live where handlers are registered, in `AddMenuHandler`. Refusal becomes the default, and a handler that should run regardless says so. `GameFinderWindow` is the case that needs that: its Minimize, Close Window, View Statistics and Game Rules act only on the finder and at once. So it registers them with `WhileMouseDown::Run`, and the comment there explains why. With the dispatcher enforcing the default, the App actions shrink to their real work, and the helper and both includes go. I still need to check that the central guard beeps the way the old helper did. Otherwise refusing a command would quietly lose its audible cue.

The other half is naming. Handlers are registered with `QStringLiteral("AppleAboutQuintell")` and similar, and `Event_EnableMenuItems` finds "WindowBringAlltoFront" under "WindowMenu" by two separate strings. Those strings must agree with the names `MainMenuBar` assigns when it builds the menus, and nothing checks that they do. I'll use the shared `MenuNames` constants (`kAppleAboutQuintell`, `kWindowBringAlltoFront`, ...) with a `using namespace MenuNames;` inside `_ApplicationAddMenuHandlers`. An item name that carries its menu (a `MenuItemName` with `.menu` and `.item`) also removes the chance of pairing an item with the wrong menu. For the enable step I'll call `MainMenuBar::SetItemEnabled(kWindowBringAlltoFront, ...)` rather than `FindItem` plus `SetEnabled`, as `PlayWindow`'s local `SetItemEnabled` now does. The old code skipped the call when `FindItem` returned null. I should confirm the new method tolerates a missing item in the same way, though with constants that case should not come up.

The alternative the code itself suggests is to keep the per-action guard and only rename the strings. That leaves the duplication and the easy omission in place, and it gives no clean way to express the finder's exception except by omitting a line. An explicit opt-out at registration is easier to review. Behaviour of the actions themselves does not change: each still returns `false`, or the result of `OpenWebPage` for the web commands. Reset All to Default Positions still bails out when `screen.available` is empty.

Other code has to move with this. `MainMenuBar::AddItem` takes the combined name and a separate `AddSeparator` builds separators. `PlayWindow` registers with the constants and drops its own `Mouse.h` include. `GameFinderWindow` passes the opt-out. I should check whether any other registration sites or `FindItem` callers still use raw strings and whether the `PlayWindow` actions still carry their own guard, now redundant.

A test should pin down four things. An App command chosen while the mouse button reports down does nothing; it does not open About, Preferences or a web page, and it probably beeps. The same command runs normally once the button is up. A finder command registered to run while the mouse is down does act in that state. Bring All to Front is enabled exactly when `Platform::VisibleWindows()` is non-empty. It is also worth asserting that every registered handler name matches an item the menu bar actually builds.